The test harness cannot signal a running child process without risking a kill() on a pid it no longer owns. It also reads only the daemon's current resident memory, not its peak. Tests that stress the daemon need both, to poke the process and to check it never grew.

Today Process has running(), wait_exit() and an end-and-reap path, but nothing that just delivers a signal. A test that calls kill(process().pid(), …) directly would misbehave once the child is reaped. The header comment warns that this includes a kill of pid -1, which would reach every process. So I'm adding Process::signal(int), which checks running() first and returns false once the child is gone, or if kill() itself fails. Daemon::rss_kib() scans /proc/<pid>/status for the "VmRSS:" line and parses the number after the fixed 6-character prefix.

For the peak I want VmHWM. Copying the loop would duplicate it, so I'm generalising it into a private status_kib(field) that matches any prefix and parses from field.size(). rss_kib() and the new peak_rss_kib() become inline wrappers in the header, and the -1 result for a missing line stays. Tests should check that signal() is false after the process has been waited for. They should also check that peak_rss_kib() is at least rss_kib().